The check for whether a sandbox can write a path under the home assumes snapd's rules everywhere. It always exempts ~/snap and takes a snap's `home` plug as the only way a sandbox gets the home. Other kinds of sandbox need to state their own home access and their own excluded entries. Without that, the model cannot describe them truthfully and is quietly tied to Snap.

Today `Writers::reachesAs` gives up once the sandbox's `homePlug` is `None`, the home is empty, or `at` is not below the home. Otherwise it takes the first entry of `at` below the home. It says writable unless that entry starts with "." or equals the literal "snap". That hard-coded "snap" is snapd's `[^s.]**` rule leaking into a model that is meant to be generic. The sandbox kinds are moving into their own files, and each kind should say what it grants.

So I am replacing `homePlug` with a neutral `HomeAccess` (None, Given, Unknown, where Unknown counts as given). I am also adding a `homeExcept` list of home entries the sandbox may still not write, and the check looks `first` up in that list. I put `homeExcept` last with an empty default so the initializers for existing Flatpaks stay short. The Snap kind must now pass {"snap"} itself, or ~/snap would wrongly become writable. The header comment and the `writersOf` clause example drop their Snap wording.

Tests should pin down two cases. A connected snap still cannot reach ~/snap. A home-given sandbox with an empty except list can reach every non-hidden entry but no hidden ones.